The day view class has grown to hold too much. Food-list browsing (global search, whether a search is active, sorting by a nutrient and which nutrient is sorted), the day totals and adding a food all hang off it. The list widgets also hand out raw unsigned long food ids by row. This makes the view hard to change and lets tests edit a day outside the normal edit path. Food-list behaviour should belong to the food list, totals to the document, and additions should go through the active day the way a user's would. Every existing sorting, search and find behaviour must stay the same.

The sorting and find-in-meals tests reach straight into CFofView for most of what they check. They call sortFoodList, sortedNutrient and globalSearch on the view, and they call addFood on it to put milk or puffed wheat into a meal. They read row ids through foodIdAt on the food and meal list widgets. Sibling tests do the same with isSearching and totals. All of this assumes the view owns the food list's state and can change the day on its own.

I am moving that responsibility out of the view. Search and sort state, and the sort action, belong to the food list component. The view only exposes it, so these calls become reached through view()->foodList(). Totals already live on the document, and the other tests switch to reading them from there. Adding a food should go the way a real edit goes. The view-level shortcut is probably how edits sidestep the undo history, since a sibling test now passes the view together with its history to add.

I could keep thin forwarding methods on the view so the tests compile unchanged. But that keeps the wide surface I want to shrink and leaves two ways to ask the same question. Going through foodList() directly makes each test say which component owns the state. For additions, I use a shared test helper that adds to the frame's active day window. This matches what the tests mean: the day the user sees. In findHighestSelectsTheMealAndTheEntry I keep the local view pointer, because it still checks currentMeal. In repeatedFindsGoRoundTheMealsAndAModeChangeStartsAgain the pointer is no longer used after the switch, so I drop it.

Row ids need care. The list widgets stop offering foodIdAt as a bare unsigned long. The food list tests compare against QList<unsigned long> values and feed per100g, so a small test helper that returns the id at a row keeps those comparisons as they are, including the check that the top three calcium foods are 518, 556 and 550. For the meal list in the find-highest test, I compare against std::optional<FoodId> of kPuffedWheat. An out-of-range or empty row then shows up as a distinct empty value instead of some number.

The edge cases these tests already pin down must hold after the move. Sorting a list with one line, buttermilk after a global search, leaves sortedNutrient empty and the ascending button unchecked. Picking another group with setCurrentIndex ends the sorted look and unchecks the descending button. Clicking the already-checked sort button twice just restores the original order. Ascending alcohol puts a zero-alcohol food first, and descending puts one last. Find actions stay disabled until the day holds a food, with "There is no food in this file!" shown before that. These must still pass when the adds go through the active day rather than the view.

Beyond this file, the view, the food list component and the list widgets need their signatures changed. I also need to check the helper header that the tests share. The other test files (search, meal clipboard, view totals) get the same substitutions. Some swap foodName or foodIdOfItem for displayName, itemText or parsing the id from the item text. The tests should pin down that behaviour is unchanged across the new ownership: sort order, the sorted nutrient shown in the info popup for the selected row, button check states, which meal and entry find-highest selects, and the amount text for that entry.